The test driver for the main window cannot show what happens when another program changes the device's sample rate before the window reads the hardware settings. We need a scenario, run as "hwrate RATE", that binds the device and sets RATE behind the window's back. It then has the window load the hardware settings again and prints what the window shows, so that case can be checked.

Today the driver has a "rate" scenario, RateChange. In that scenario another program sets the rate to 192000 and the window hears about it through a notification before the hardware settings are saved. Nothing covers the case where the window has not been told. For that I want a new scenario that creates the frame, binds it, and sets the rate through g_realSetSampleRate on frame->Device().Handle(). Going around the wrapper keeps the window from knowing it asked for the rate. The scenario then prints the call's result with Say, runs Access::Load(frame), reports what the window shows with Shown, and destroys the window. The code path is the same as the other scenarios: if Create fails it returns 1, otherwise 0.

The rate comes from the argument through std::atoi, cast to std::uint32_t, so the tests can try several values, including ones the device may reject. The printed "set" status lets a test tell a refused set apart from a load that ignored an accepted one. The header comment at the top of the file needs a line describing hwrate, next to "rate". Any test built on this should check that the display after the load matches the rate the device now reports, not the rate the window held before.